The fuzz target for SNMP table CSV import and clipboard paste checks too little. It confirms that an imported table exports and imports back to the same content rows. It does not check that the exported file comes back byte for byte, or that rows past the content stay as they were or come back blank. Its paste step also still decodes bytes through the Windows-1252-aware table decoder. The import is moving to strict UTF-8, so the paste step should read plain UTF-8 and the stronger round-trip properties should hold.

Today the target feeds arbitrary bytes to ReadSnmpCsv. On success it re-reads SnmpRequestsCsv(rows) and compares the SnmpContentRowCount and the content slice of both row sets. That lets an export drift between passes, or change a row after the content, without tripping anything. I now keep the exported QByteArray and require SnmpRequestsCsv(back) to equal it exactly, so export is a fixed point after one round. I also walk all SnmpMaxRows and require each row of back to equal the original or SnmpRequest::ResetRow(). Trailing rows may normalise to the reset form, but they may not turn into something else.

The CSV reading side is dropping its Windows-1252 fallback table and gaining an invalid-UTF-8 message. The DecodeTableText helper the paste path uses is probably going away or changing meaning, so I decode the paste bytes with QString::fromUtf8, matching what the clipboard gives as text. Invalid sequences then become replacement characters rather than refusals, and ParseTabText still has to handle them. The error branch stays the same: a refused import must carry a line of at least 1 and a non-empty message, and that now covers the invalid-UTF-8 refusal. ImportTable and the command-line import switch to a file-level reader, but the fuzzer keeps calling ReadSnmpCsv on bytes. I also update the header comment to promise the same file as well as the same rows.